Finding the last whole packet in a WUV recording always searches back from the very end of the file. Callers need to ask for the last accepted packet before a given offset. That lets them step back past a packet they reject, or bound the search, without scanning the whole tail again.

Right now ze_wuv_last_packet walks backward in overlapping blocks starting at h->file_size. It stops once a block can no longer hold a header past kDataStart. It returns the last packet that passes `accept`, whose header is valid and whose payload the file holds, and that is followed by the file's end or the next packet. Nothing lets a caller set where that backward walk starts. So a caller that wants an earlier packet has to widen the filter, which cannot express "before offset X".

I'll add an int64_t end/before parameter ahead of the filter and start the loop at std::min(before, h->file_size). That way a value past the file size behaves exactly as today, and a small value ends the loop at once with -1. I'm putting it in the signature rather than adding a second function, so there is a single search path. Every caller has to be updated and most will probably pass the file size. Another open question is whether the "followed by the next packet" check still reads beyond `before`. The header comment now says "before `end`". Tests should pin down three things: passing the file size gives today's result, a bound in the middle returns an earlier packet, and a bound below kDataStart plus a header returns -1.